When a recording is too long for the segmenter, the import still finishes with the beat tracker's beats. The reason is never passed on to the window, so the user is not told why the recording got no sections. The window should be able to tell them after the import ends.

The worker object implements the pipeline's listener for progress, the segmenter's span and stop requests. It has no way to hold a message that the pipeline wants shown without the import failing. The pipeline test now expects a too-long refusal to reach the listener's notice once, and a segmenter that fails for any other reason to send nothing. So the worker has to override notice and keep those texts until the window reads them after the run has ended.

notice runs on the analysis thread, while the window reads from its own thread, so a mutable QMutex guards the list and the const getter hands back a copy. I skip empty texts and any text already in the list, so each one appears once, in the order it arrived. I clear the list with the other state at the start of analyzeProcTh, so one import's notices never carry into the next. The window still has to read the list into mAnalysisNotices and show it once the import has ended.